The run limit on how large the line list may grow only works for some rules. Rules that work on the whole list at once can build enormous text inside a single pass before any check runs. A chain of 20,000 ever-deeper generations under rule 33 would hold about 200 MB. A rule 51 pattern that matches between every two letters, with a long replacement, adds about 10 MB per line. Such a rule should stop as soon as it passes the limit. The run should then fail the same way it already does for other rules, naming the rule that caused it.

Today the whole-list rules take only the rule and the line list. MakeChildOfLineAbove prefixes each matching line with one more plus than the main line above it. A column of 20,000 matching lines therefore grows quadratically within one call. MoveChildrenListsToTheirParents has the same shape: WriteDepthFirst writes each line with its depth's pluses. ReplaceEveryMatch, ReplaceMatchingLines and SplitAtEveryMatch can multiply a line's length in one RE2 call, and JoinToLineAbove keeps appending to a single target line. Whatever limit the run applies probably only sees the list after the pass, which is too late for memory.

I'll give every rule function the same extra parameter, a budget the caller owns. Each place that changes a line's size first asks `budget.Resize(oldSize, newSize)` and stops when it says no. A uniform signature keeps the rule table simple, even though ReverseLines and KeepMatchingLines never grow anything and just ignore it. I'll check before building the new line wherever the new size can be computed up front. In MakeChildOfLineAbove that is the pluses plus the trimmed rest. In WriteDepthFirst it is step.pluses plus the line length. In JoinToLineAbove the old size is 0, because only the appended text is new to the target line. For the regex rules the new size is only known after the replacement, so I measure before and after. Checking after a one-line blow-up still bounds the damage to one line rather than the whole list. WriteDepthFirst simply returns what it has written when refused, and the loops break.

Stopping mid-pass leaves the list half transformed. That should not matter, because the run stops and reports anyway. I still need to check that the caller treats a refused budget as failure and names the rule, rather than carrying on with the partial list. The existing test expects an empty list back. The headers for the rule files need to include the budget's header, and the dispatch that calls the rules must pass the budget through. I still need to look for other rule files with the same signature.

Tests should add cases to the growth-limit table with a 1 << 20 limit. One is 20,000 "x" lines under code 33 with search "x", expecting "Rule 1 (code 33)". The other is ten thousand letters under code 51 with an empty pattern and a thousand-character replacement, expecting "Rule 1 (code 51)". Both must come back empty and name the rule, and they should finish quickly rather than allocating hundreds of megabytes.